When the system's temporary folder is full, either because the disk has no space or no inodes are left, a save cannot make its lock file there. It then goes on with no lock at all, and programs saving at nearly the same moment can lose each other's changes. A full temporary folder should instead send the lock to the user's own folder in the home. Separately, a save killed midway leaves a temporary file that the next save has no way to find.

Today the save lock looks for a folder once. It tries the user's folder under the temporary folder, and if that cannot be made or is not the user's own, it falls back to the cache folder in the home. Only a failure to make or claim the folder triggers that fallback. If the folder already exists but creating a lock file in it fails with ENOSPC or EDQUOT, the save goes on unlocked. When the folder cannot be made because no space is left, the save already falls back to the home. I'll split the folder lookup into a temp part and a home part, so the constructor can move to the home both when the folder is missing and when lock-file creation reports ENOSPC or EDQUOT. It keeps both reasons to report if the home fails too. The header comment must describe this.

I'm also adding note()/setNote(): a few bytes kept in the lock file for the next holder. It is empty when the lock is not held, and an empty note clears it. A save records its temporary file there so a later save finds what a killed one left. A test should fill a small tmpfs of its own, in both cases (folder present, folder unmakeable), then check that two programs both lock in the home, lose no key, and that no save fails or runs without a lock.